The window needs to ask the user Yes/No warning questions, for example probably before it closes. Today the only dialogs that go through the testable UI seam are plain messages and the save dialog. A question asked straight through Qt would block headless tests, and tests could not choose its answer.

The UiSeam interface currently offers two modal calls: an OK-only message and a save-file dialog. WidgetUiSeam implements both with real widgets, and the test double records messages and scripts save answers. Form1 now ends the program with close() instead of std::exit(0), and it now includes QCloseEvent. So it probably asks for confirmation in its close handling. That question needs to go through the seam like every other dialog. A direct QMessageBox call would block tests and could not be answered by them.

I am adding a pure virtual question(parent, title, text) that returns true for Yes. WidgetUiSeam overrides it with a warning box offering Yes and No. No is the default, so a stray Enter does not confirm. The fake records each question and answers with a configurable flag that defaults to false, which matches the safe default. Tests should check that a question is asked with the expected title and text. They should also cover both answers.